Tests that use a temporary folder leave System V shared-memory segments and semaphores behind on the machine. This happens when a game process still attached to a shared block is killed after the test has let go of it. Over many runs these leftovers pile up until system limits are reached. Cleaning up a test's temporary folder should also remove the IPC objects that belong to it.

Right now `TempDir::~TempDir` only calls `std::filesystem::remove_all` on `path_` and reports a failure if the folder cannot go. Qt keys its System V shared memory and semaphores to files inside the folder, named with the prefixes `qipc_sharedmemory_` and `qipc_systemsem_`. The kernel objects are keyed by `ftok` on those files, so deleting the files does not free them. Once a game still attached to a block is killed, nothing calls IPC_RMID, and the segment outlives the process. After the files are gone, their keys cannot be rebuilt. So cleanup has to happen before `remove_all`, while the files still exist.

I walk the folder with a non-throwing `recursive_directory_iterator` and match those two prefixes. For each match I compute the key with `ftok(path, 'Q')`, which I take to be how Qt derives it; this needs checking against the Qt version in use. I then look up the object with flags 0 and mark it with IPC_RMID. A segment still attached only goes away when its last user detaches, which is acceptable. Every failure is skipped without complaint: ftok failing, the get call failing, or the iterator erroring. Cleanup must never mask the real check that the folder can be removed. A test could create a segment in a TempDir, drop the folder, and check that the key no longer resolves.